Malformed JPEG files can make the kit's image loader read and write outside the decoder's tables. Today JPEG goes through the bundled stb_image, with a hand-written guard in front that catches only one bad shape, Huffman tables with too many codes. Other malformed files, such as a scan that uses a Huffman table no segment defined, still get through. I want JPEG decoded by the system's image decoders, the way TIFF already is. The Windows layer should install that decoder at startup, and JPEG should be refused where no system decoder is installed. Tests need to change to match.

Right now `load_with_stb` runs two pre-checks before it calls stb_image: `jpeg_tables_fit` and `png_chunks_fit`. `jpeg_tables_fit` walks the segments up to the frame header the same way stb_image does. After the frame header it scans every later 0xFF 0xC4 marker, and it rejects any DHT whose sixteen code counts add up to more than 256. That covers the one overflow we knew about. The stb_image release we build with has other ways to go wrong on bad input, though. A scan that names a Huffman table nobody defined is one of them, and there are probably more. Every new shape would need another hand-written walk that mirrors stb_image's parser exactly. That duplicated parser is fragile, and when it is wrong, memory gets damaged.

The kit already has a way out. TIFF goes to `g_tiffDecoder`, which the Windows startup sets to `kit_wic_decode_image`. I'll send JPEG down the same path and drop JPEG from stb_image entirely. Removing `STBI_ONLY_JPEG` means that even a JPEG-like buffer that somehow reached `load_with_stb` would not be decoded by that reader. With JPEG gone from stb_image, `jpeg_tables_fit` and its helpers (`JpegCursor`, `jpeg_marker`, `jpeg_walk_dht`, `jpeg_walk_segment`) have no job left, so I delete them. `load_with_stb` keeps only the PNG chunk check. I could have patched the guard for undefined tables, or pulled in a newer stb_image. The guard approach has already shown it misses cases, though, and the Windows target has a mature system decoder on hand.

One hook now serves two formats, so I'll rename it. `kit_set_tiff_decoder` becomes `kit_set_system_image_decoder`, and the global becomes `g_systemDecoder`. The header comment will say that JPEG and TIFF go to the system's decoders, that files of either format are refused without them, and that the decoder returns 0 or -1 and fills `out` the way `kit_load_base_image` would. Graphs can be made on another thread, so the decoder can be called from any thread, and the header should state that requirement. `kit_startup` has to call the new name. I should search for any other callers of the old name.

Dispatch: in `kit_load_base_image`, the TIFF branch compares four magic bytes. JPEG is recognised by its start-of-image marker, 0xFF 0xD8, in the first two bytes, so I'll add that to the same condition. The DDS and "BGRA" checks come first, and neither of those magics starts with 0xFF, so nothing is shadowed. The BMP and stb fallbacks come after. A file that starts 0xFF 0xD8 and is not a real JPEG now goes to the system decoder, or is refused, instead of reaching stb_image. That is fine.

The behaviour change is deliberate. Where no decoder is installed (the portable tests, or any non-Windows build), JPEG is now refused. The file-top comments in the source and in the header need to list the formats the new way.

For tests, the portable suite moves the flat grey JPEG out of the shared-decoder test. It joins TIFF in a loop that expects -1 with no decoder, installs a stub that makes an image as wide as the file size, and expects 0 and that width. The Windows 2D suite gets its own `flat_grey_jpeg` builder. It should check that the real system decoder returns an image 8 pixels wide with no alpha and grey 128 in a sampled byte. It should also feed in the two malformed variants, a table with 512 codes and an AC table turned into a duplicate DC table, plus every truncated prefix of the file. Those inputs only need to come back refused or decoded without harm, with each decoded image released.